Some source and test lines run past the project's column limit, so the code no longer matches the project's formatting. One of these is a long EXPECT_EQ in the EditorFlow test. Wrap these lines so the files read cleanly and stay consistent with the rest of the codebase. Behaviour must not change.

In the EditorFlow test EditedTeamsAndDriversSaveReopenAndRace, one assertion is written on a single line and runs over the column limit. It concatenates DrvNm, TimNo and Technique of DrvTable[7] and compares the result with "新星044". The same kind of formatting change turns up in other files: a hash loop, button-pair construction, a switch with one-line cases, an include order, and some QTest mouse clicks. This is a formatting sweep, probably done with the project's formatter settings.

I break the assertion after the first argument and align the expected string under the opening parenthesis. I leave the expression untouched rather than splitting it into a local variable, because the goal is a layout-only change with no change to meaning. The test should still pass exactly as before. Nothing else in this file needs to change, as far as I can tell.